The live window's cache of spot rows, cloud best spots and map paths is called LiveSession, which suggests it owns the whole live session. In fact it only caches what the window draws from the core's events. Rename it to say what it holds, so readers and tests stop misreading its role.

Today frmLive holds a std::unique_ptr<LiveSession> named Live and hands it out through Session(). The class attaches a CoreControl, subscribes to its events, and turns SpotTaken and tracker changes into SpotRow entries, a per-cloud best spot and recent map paths. That is a row cache feeding the spot list, cloud table and map, not a session. The name makes people expect it to own the cluster connection or the settings. I am renaming it to SpotRowCache, moving the header and source to spot_row_cache.h/.cpp, and adding a doc comment that says what it caches.

This is a pure rename, so behaviour must not change. I keep the Session() accessor and the Live member names here to keep the change small. Everything else has to follow the rename: the includes in this header and in the spot list model header, the construction and signal connections in frmLive's source, and the test fixture's NewSession. The build is the main check. The existing live window tests should still pass unchanged apart from the type name. The moc output will also change, because the class is a Q_OBJECT.